The archive writer tool builds entry headers and block records from bare numbers: table start, record strides, field positions, type codes, block header size and the stored-payload marker. The archive reader spells out the same layout on its own, with its own copy of the marker. Nothing ties the two together, so a fix or correction to the format on one side can leave the other side silently wrong. The tool's output and the reader should depend on one shared description of the entry format, with no change to the bytes the tool writes.

Right now `ArchiveWriter` keeps a private `kStoredPayload` of 32000 and writes every header field at literal offsets. Standard entries put their table at 0x18 with 8-byte records: offset, then two 16-bit fields at +4 and +6. Texture entries use 20-byte ranges, with the offset at +0 and the block count at +16. Model entries put chunk sizes, presence flags, offsets and block counts at 0x18, 0x44, 0x70 and 0xB2. Type codes are 1, 2, 3 and 4, and the block header is 16 bytes. The reader has its own `kStoredPayload`, `kBlockHeaderSize` and `kModelChunks`, and literal 0x14/0x18 offsets in `readStandard` and `readTexture`. Two independent transcriptions of one binary format are exactly how a writer and reader drift apart.

I'm moving the layout into a shared `archive/EntryFormat.h`, in a namespace `entry`, and having both sides include it. The reader can pull it in with a using-directive because its code is dense with these names. In the writer I'd rather keep the `entry::` qualification, since it makes each put32 read as "this field of the format". For the type codes I'll use the named entry types from `GameArchive.h`, which probably already define them for the reader's dispatch, rather than add a second set. Offsets inside a table record become "record start plus field offset" through a local `at`. That is clearer than folding strides and field positions into a single expression. Another option is a struct overlaid on the header bytes, but the reader works through `ByteView` with explicit offsets and the writer patches a byte vector, so named offsets fit both without touching alignment or packing.

One subtlety: the local vector is called `entry`, the same as the namespace. Qualified lookup of the name before `::` only considers namespaces and types, so `entry::kTypeAt` still finds the namespace even with the variable in scope. The language allows it, but I'll check it on every compiler we build with. The block record used to write 0 at offset 4 explicitly. The record vector is zero-filled, so dropping that write changes nothing, and the format header needn't name a field nobody reads. The marker check after deflate keeps its meaning: a compressed payload exactly `entry::kStoredPayload` long still falls back to stored.

Some literals stay for now: the 0x100 model header size, the texture rebuilt-size floor of 80, the `i * 4` and `i * 2` strides inside model arrays, and `round128` itself. The reader had a `kTextureHeaderSize` of 80, so the floor probably deserves the shared constant too, but that needs a look at what that 80 means on the writer side before I tie them together. `addEmpty` uses the block alignment for its 128-byte size, which is right because an empty entry is one aligned unit.

Elsewhere, the reader's `recordLength` should be written in terms of the header size and alignment rather than `+ 143`. Its minimum header check should use a named minimum instead of 0x18. `parseBlockHeader` should read through the shared field offsets. The shader-pack code is getting the same treatment on its own, but it doesn't depend on this header.

For tests, the key property is byte-identical output. Writing standard, texture, model and empty entries, including a block whose deflated size hits the marker, should match the old writer's bytes, and that is easy to pin with stored expected output or checksums. A round trip through the reader for each entry type, with multi-block standard entries and sparse model chunks, shows the shared offsets agree on both sides.